In the find service test, the concurrent-finds case starts a second thread that issues one of the two simultaneous finds, and that thread has no name. When this test hangs or fails, a debugger, profiler or log cannot tell that thread apart from the others. It should carry a readable name so it is identifiable.

In ServerAnswersAsTheFinderDoesAndSeesChanges, the block that checks that two finds on the same drive are answered one after the other spawns a std::thread, named other in the test code, which runs Finder with kFinds[0] while the main thread runs kFinds[1]. Both then compare their output with the earlier solo results, and the thread is joined. That block is the one most likely to deadlock, yet the spawned thread shows up with no name in stack dumps or logs, so it is hard to tell which side is stuck.

I will call the project's thread-naming helper in platform/thread_name.h first thing inside the lambda, using a short, test-specific name ("t-other-finder"). Platform name limits can be tight, so a short name is probably best. The name has to be set from inside the thread itself, not from the spawning thread. The helper's header needs to be included. Nothing the test asserts changes. The EXPECT_EQ checks and the join stay as they are.